Named constants across the codebase follow no single rule. Many compile-time constants are spelled in plain snake_case, the same as local variables and functions, so a reader cannot tell a fixed table or string from an ordinary value at the point of use. In the URL code this covers the percent-encode character sets for paths, queries, fragments, userinfo, components and forms. The wanted outcome is that every such constant uses one recognisable constant style, applied consistently in every file, including tests. Behaviour must stay exactly the same.

In the URL file, a group of constexpr grammar::lut_chars tables sits near the top, each built from Keeps<...> over one of the encode sets: c0_control, fragment, query, special_query, path, userinfo, component and form. Their names are lower snake_case, like the locals beside them. The call sites are parse_opaque_host, the userinfo split in the Parser, the path segment loop, opaque_path, query_and_fragment, Url::set_query, form_encode and percent_encode_component. At those sites, encode(text, path_keeps) reads as if path_keeps were a local. The other files have the same problem with string_view and array constants such as prefixes, event names and window labels.

I will give them all the k-prefixed CamelCase form. Here that means kC0ControlKeeps, kFragmentKeeps, kQueryKeeps, kSpecialQueryKeeps, kPathKeeps, kUserinfoKeeps, kComponentKeeps and kFormKeeps. Other approaches are possible. I could move the constants into a nested namespace, or make them all-caps macros-style. A namespace only adds qualification noise at every call. All caps usually signals a preprocessor macro. The k prefix is the usual convention for constexpr values, so it is the one I will use. The Keeps template and the in_*_set predicates are types and functions, so their names stay as they are.

This is a pure rename, so the definitions do not change. Each table is still built from the same predicate, whose operator() returns true only for a character other than '%' that its set does not encode. The comment about space becoming "+" stays attached to the form table. At every call site the same table reaches encode as before. That includes the ternary choosing between the special and the plain query table, both in query_and_fragment and in set_query, which must still choose by special-ness in the same way.

The edge cases are about reach and shadowing, not behaviour. Some of these constants live in an anonymous namespace, and others are inline constexpr in headers: kSecretServiceName, kGameExitedEvent, kMainWindow, kAppScheme and kAppHost, kBridgeWorld and kBridgeHandler. For the header ones, every includer has to be updated in the same change, or the build breaks. I also need to check that no new name clashes with something already present in the same scope. The compiler will catch a missed use as an undeclared identifier. A leftover local that happens to share an old name could still compile silently, so I will search for each old spelling after the rename.

Other files need the same treatment so the convention really is uniform. In the minisign reader these are the untrusted and trusted comment prefixes, the version field and the read buffer size. Then the update channel string, the environment variable list left out of the game launch, the crash report's redacted keys, the bridge world and handler names, the app scheme and host, the main window label, the game-exited event, the keychain service in the test helper, and the secret service name in the testing fixture. Beyond these, I still need to look for any remaining snake_case constexpr constants elsewhere.

Tests should not need new assertions, since nothing observable changes. The existing URL tests already cover the relevant paths: encoding of userinfo, path, query in special and non-special schemes, fragment, opaque paths and hosts, plus form_encode with space as plus and percent_encode_component. They must keep passing unchanged. If any encode set lacks coverage, a quick round-trip check of a few reserved characters per component would confirm the right table is still used after the rename.